The 4- and 5-cube centres are built today by the same generic routine used for every big cube. It tries a handful of fixed ways and keeps the shortest, so solutions for these small cubes are longer than they need to be. The centres of the 4- and 5-cube should instead be found by a real search that uses the caller's work budget. It must always return a result, even with a tiny budget, and it must keep the wing-orbit parity intact. When the budget runs out before the centres are finished, the partial result has to be something the greedy stage can pick up from.

Right now solveBig calls centresWays with a count that depends on the size: 4 ways for n <= 5, 2 for n <= 10, and 1 above that. It then keeps whichever way gives the shortest centres and edges together. That is fine for big cubes. For the 4- and 5-cube, though, the centre group is small enough to search properly, and fixed recipes waste moves there. So for n <= 5 I want a search first. It asks for up to 4 ways and takes a work limit of the larger of budget.work and 50'000, so that even a tiny budget still finds a first solution. If the search returns nothing, solveBig falls back to centresWays as it does today. I prefer this to trying to make centresWays smarter, because the generic builder still has to serve every larger size.

A search that runs out of work should not just fail. It should hand back its partial ends so the greedy stage can finish them. I am requiring each of those ends to have two opposite faces done, meaning both faces on one axis, because that is the state the greedy stage can start from. Any tables the search needs go through a prepare call that solver::prepare makes. That way the first solve does not pay to build them, and other callers wait in the same way they already do for the three-cube tables. The search lives in small_centres.h. The code that uses it and the code that prepares it both need that header included.

Parity is the subtle edge case. The search must not change which wing orbits are odd, or the edge stage will see a parity it did not expect. To test this properly, the input cube first has to be made even. The test does that by turning one inner layer of each odd orbit that oddWingOrbits reports. Then, after applying any way the search returns, oddWingOrbits must come back empty.

The test should cover three cases: the 4-cube at 50'000 work, which must finish; the 5-cube at 50'000, which must leave unfinished ends; and the 5-cube at 1'200'000, which must finish. Each case runs with two seeds. For every finished way, I replay its moves on the evened cube and check three things. The centres read back must equal the way's recorded colours. No wing orbit may be odd. All six faces must match the target. For every unfinished end, I make the same replay checks. Then I count the done faces on each axis using faceAxis, and require that at least one axis has a count of two.